Two statements in CTavroApp::InitInstance run past the project's line-length limit: the call that registers the event sound player and the stderr message printed when the voice cannot be played. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter check.

In InitInstance, two lines exceed the column width the formatter enforces. One is the SetEventSoundPlayer call with its lambda, which captures m_eventSounds.get() and forwards to sounds->Play(type). The other is the std::fprintf to stderr in the branch taken when m_sound.problem is not empty. Nothing about their behaviour is wrong. They are simply too long, so the formatter probably rewraps them or flags them on every run. I break the SetEventSoundPlayer call after its opening parenthesis and the fprintf call after stderr, and put the remaining arguments on a continuation line, which matches the formatter's own style.

I keep the format string as one literal instead of splitting it into adjacent pieces, so it stays easy to search for. The lambda capture, the argument order and the AfxMessageBox call after it all stay exactly as they are. No test is needed beyond the build and the format check passing.